The cap on decoded sound length is in seconds and is multiplied by each file's own sample rate. A file that claims a huge sample rate therefore raises its own limit, and memory use is no longer bounded. The limit should be the same number of frames for every file, whatever rate it declares.

DecodeSoundFile currently sets maxFrames to info.samplerate times kAdrMaxSoundSeconds. The rate comes straight from the file header, so a broken or hostile file declaring an enormous rate gets an enormous frame budget. That defeats the purpose stated on kAdrMaxSoundSeconds: every sound is decoded whole, and the cap exists to bound memory. DecodeTrackerModule derives its limit the same way from kModuleRate. That is not attacker-controlled, but it should follow the same rule. I am replacing the seconds constant in the header with kAdrMaxSoundFrames, a size_t equal to 600 × 48000, documented as ten minutes at 48 kHz. Both decoders use it directly. Memory then depends only on frames and the at-most-two output channels.

The trade-off is that genuine high-rate files, such as 96 kHz, now get cut sooner in wall-clock time. That is acceptable for a memory bound. Module length in seconds probably shifts too unless kModuleRate is 48000. Any other users of kAdrMaxSoundSeconds still need a look so the build stays consistent. A test should check that the cap is a fixed frame count independent of the declared sample rate. Decoding enough data to reach 28.8 million frames may be too slow to be practical, though.